When a new file is written with folder creation on, and a plain file sits where a folder is needed, the failure should report "not a directory" and not a leftover error from some earlier call. Today the reported reason can be stale, which misleads anyone diagnosing a failed save.

The test for PlatformSafeFile already checks writes, appends and replacements. It leaves `path` holding an empty regular file. Asking PlatformWriteNewFile to write `path + "/part.xml"` with folder creation on therefore has to fail. What matters is what lands in TPlatformFileResult.ErrorCode. My guess is that the folder-making step finds the component already present, or fails through a route that never sets errno. The open that follows then fails, but the code that reports it reads whatever errno held before the call. So a stale value like EAGAIN from an unrelated earlier call gets reported as the cause.

The fix I prefer is to take the error code from the step that actually failed. That means capturing the std::error_code from the directory creation, or reading errno right after the failing open, instead of reading errno later. Clearing errno at entry would only mask the problem, so I am not doing that. The test should seed errno with EAGAIN on purpose, then require Status to be pfsOpenFailed and ErrorCode to be ENOTDIR, and print strerror when it fails. Other callers that read errno after folder creation probably need the same look.